Clips are cut from a start rounded to one decimal, so neighbouring sections either overlap or leave a gap. A section starting at 10/3 s begins at 3.3 s instead. The encoder should receive the exact start so that consecutive clips join seamlessly. The command line shown to the user can keep the rounded tenth.

Right now EncoderArguments passes the clip start through FormatOneDecimal. That is the same tenth-of-a-second text EncoderCommandLine shows the user, and it is what actually reaches the encoder. When sections are cut at thirds of a second, clip two starts at 3.3 while clip one runs to 3.333…, so the clips overlap. Other starts round upward, which leaves a gap instead. The length already goes through FormatGeneral and is much finer, so only the start is lossy. I want the start formatted exactly, with enough digits to round-trip a double, so 10/3 comes out as 3.3333333333333335.

I'll change only the argument list. The displayed command line should keep its 6.7-style tenth because it is for reading, and the existing command-line expectation stays as it is. The header comment needs to say the start goes in full, and I'll add a code comment explaining why. The argument tests for 10/3 have to expect the full value in "-ss", while "-t" stays at the FormatGeneral text.